When the program runs on an X display with no window manager, such as a bare X server or a headless test display, its windows do not come out centred. Placement assumes every window gets the usual title bar and borders, but nothing ever frames them there. So each window is shifted by a frame that does not exist, and its visible area sits off-centre. Windows should be centred as they actually appear when no window manager runs. Placement under a real window manager, on other window systems, and for frameless windows should stay as it is.

Today `frameOf` works in three steps. It returns no margins for a window with `Qt::FramelessWindowHint`. Otherwise it returns the margins the window reports, taken from the gap between `geometry()` and `frameGeometry()`. If that gap is null, it falls back to `kMarcoHabitual`, an assumed frame of 8, 38, 8, 8. The event filter calls `placeOnScreen` the first time a window shows, and a `Revision` then watches placement for a while so a late frame can correct it. Without a window manager, no frame is ever reported. The fallback stays in force for good, and the window is centred as though it had a 38-pixel title bar it never gets.

The fallback is reasonable when a manager exists and just has not framed the window yet, so I do not want to remove it. What I need is a way to tell, at first show, whether anyone will frame the window at all. Waiting for the `Revision` to run out is no help, because placement has to be right from the first show. The usual test on X is the EWMH convention. A compliant manager puts `_NET_SUPPORTING_WM_CHECK` on the root window, naming a check window, and that check window carries the same property naming itself. Checking both sides matters: a manager that has exited can leave the root property behind, pointing at a window that no longer exists or no longer names itself.

I will ask over the raw xcb connection, which I get from `QNativeInterface::QX11Application`. I intern the atom with only-if-exists set. If the server has never heard of the name, no manager can have set it, so I can answer "no manager" without creating the atom. A small helper reads one `WINDOW`-typed value from a property and returns `XCB_NONE` if the reply is missing, has the wrong type, or has the wrong length. Replies are freed with `std::free`. Everything sits behind `QT_CONFIG(xcb)`. When there is no X connection (Wayland, other platforms) or no `qGuiApp`, the answer is true, because there a compositor frames windows and the current behaviour stands.

I record the answer as a property on the window when it first shows, next to `kColocada`. It is not cached process-wide, because a manager could start or stop while the program runs. A reported frame still wins over the recorded answer, and frameless windows still get no margins. Only the fallback changes: it becomes empty margins for a window marked as having no manager, so the window is centred as it stands. The check costs a few synchronous round trips, but it runs only once per window, at first show.

Besides this file, the build probably needs the xcb headers and library linked wherever `QT_CONFIG(xcb)` holds; I still need to look at how the target picks up its dependencies. The header `qguiapplication_platform.h` also has to be available in the Qt version in use.

A test should run on a display with no manager, as an Xvfb session under CI would likely be. It should show a window and check that its geometry is centred on the available screen area with no frame offset. Under a running manager, the frame a window reports should still be what centres it. Frameless windows should be unaffected in both cases.